The WAV streaming fuzz target makes one sound object for the whole process and never tears it down. When the fuzzer exits, that object's thread and the sound system are still live and nothing cleans them up. Exit should stop the sound object's thread and destroy the object before the sound system is released, so the process shuts down in order.

Today Sound() holds a function-local static pointer. A lambda runs PrepareFuzzProcess, CreateSoundSystem, then news a CWaveSoundThread and calls Create with STEREO_16 and WORK_SIZE. The object is kept deliberately until the process ends, and nothing calls Destroy, deletes it, or calls ReleaseSoundSystem. So at exit its polling thread may still be running against a sound system that is never shut down. I want the order at exit to be: stop the thread with Destroy, delete the object, then ReleaseSoundSystem, exactly reversing how they were made.

I move the pointer to a namespace-level g_sound. The one-time static becomes a bool whose initializer also registers a std::atexit handler right after Create, so the handler can reach the object without going through Sound() again. Using atexit instead of a static owner with a destructor keeps the teardown in one place and in a fixed order relative to setup. The scratch-folder helper now keeps its string alive for an atexit handler that runs after static destruction. I should probably check that nothing else depends on the sound system still being up at that point. A clean fuzzer exit with no hang or crash at shutdown is the thing to confirm.